The monitor status test decodes the whole tag with `DecodeTid`. So it cannot tell whether Get Monitor Status decodes only what it should: the status word in TID 2 and the command status in TID 15. We want the monitor status decode to touch only those fields. The test should prove that no other field changes.

Today the StatusLineRemarks test fills `tid[2]` and `tid[15]` and runs the full `TagStatus::DecodeTid`. It then checks both `MonitorStatusText` and `ReadOutStatusText` on that one result. Because of that, the Get Monitor Status path is not modelled on its own. A monitor status check could lean on fields that only a full read-out fills in, and nothing would catch it. I want a narrow decode beside `MonitorStatusText`. It calls `DecodeStatusWord(image.tid[2])` and takes `cmdStatus` from the top nibble of `tid[15]`. I prefer this to adding a flag on `DecodeTid`, because it keeps the contract in one small named place that the header comment can state.

The test should seed an unrelated field, say `startupTime` = 77, then run the narrow decode and check that the field still holds 77. It should also check the status text as before. The read-out expectation stays, but it runs against a separate `TagStatus` built with `DecodeTid`. That way the read-out path still gets the full decode.